Tests that exercise only the goods buttons still build on the old operations interface: a pending-operations subclass that overrides RunGoodsOperation. The dispatch now runs entries from a catalogue of groups. The goods-only test helper should hand the dispatch a catalogue holding just the goods group, using the given goods operations and editor, so these tests keep working.

Today GoodsOnlyOperations derives from PendingOperations. It overrides RunGoodsOperation(Service&, int mode) and forwards to RunGoodsEntry with the goods and editor references it holds. The dispatch no longer takes an Operations object. The button handlers now take a const Catalogue&. RunGoodsEntry also changes shape: it takes a GoodsOperation and an ActionMode instead of looking up the entry by EntryIndex. So the override has nothing to override and cannot compile. The goods module now offers GoodsGroup(goods, editor), which builds the CatalogueGroup for group kGoodsOperations with its entries bound to those objects.

I'll build a Catalogue from that single group and store it by value. I'll add an implicit conversion to const Catalogue&, the same pattern StandInCatalogue uses, so existing call sites that pass the helper to the click handlers keep compiling. I'm not copying the full program catalogue (the shared test catalogue) because these tests care only about the goods entries. The helper includes catalogue.h in place of operations.h and service.h. GoodsGroup captures goods and editor by reference, so callers must keep both alive for as long as the helper lives. That was already required with the old members. A test should confirm that the goods buttons still reach the supplied GoodsOperations and RecordEditor.